When the app offers to recover unsaved application forms after a crash, every entry says "（未填写名称）" (name not filled in) if the product name is empty. That includes form kinds that have no product-name field at all, which is misleading. Those entries should show just the form title and the verification code.

OfferRecovery builds one line per leftover copy: the form title, then a product part, then the verification code. The product part is either the quoted, excerpted productName or "（未填写名称）" when the name is blank. A kind with no ProductNameEdit always stores an empty product name, so it always gets labelled as unnamed. That reads like the user forgot to fill something in. The empty string alone cannot tell "left blank" apart from "no such field", so the recovery note has to record whether the form has a name control. The note writer now stores a "named" flag, and LeftBehind reads it into copy.named. Anything other than "0" counts as named, so older notes without the key keep the current wording.

Here I only print the product part when copy.named is true. The full-width spacer moves inside the product string, so an unnamed kind doesn't leave a double gap before the verification-code label. A test should cover three cases: a kind without the control shows title and code with no placeholder, a named kind with a blank name still shows the placeholder, and a note missing the key behaves as named.